The volume calculator only prints tables keyed by true liquid height, but a level sensor does not report that. It may sit a few millimetres above the floor, measure distance down from the top, or return raw codes over some span. I want a `--sensor` mode that expresses the table in the sensor's own reading. It should take `--zero`, `--from-top`, `--code` with `--span`, `--max-error`, `--max-points` and `--format` (xy, yaml, json). Users should be able to paste the result straight into device firmware. Bad input should be refused with the usual exit codes.

The command-line tests today cover exit statuses for plain, JSON, CSV and `--every-mm` runs. Usage errors exit with 64, I/O failures with 74 and success with 0. A parameterised output check, `CliOutput`, compares the start of stdout to an expected head. None of this says anything about a sensor's view of the tank, so the new mode needs its behaviour pinned here before or alongside the implementation.

The need is a change of x-axis. The volume curve is the same, but the reading differs. With `--zero` the reading is level minus an offset. With `--from-top` the reading is the distance from a reference down to the surface, so it runs backwards. With `--code a:b --span s` raw codes map linearly onto a stretch of height. On top of that, `--max-error` and `--max-points` should reduce the curve to the fewest breakpoints within tolerance, which is what firmware calibration filters want. I keep this as one mode with options rather than one flag per transform. That way the existing argument rules, such as repeated-option and `--json=0` rejection, carry over.

Many edge cases fall into two bins: usage errors and domain errors. Usage errors exit with 64:
- a sensor option without `--sensor`
- `--zero` together with `--from-top`
- `--code` without `--span`
- a code that is not a pair
- a malformed error such as `5l`
- `--max-points 1`
- an unknown format
- combining with `--csv`

Values that parse but make no physical sense exit with 2:
- a `--from-top` reference of 0
- a zero above the 1000 mm height
- a span of 0
- equal codes `7:7`
- a tolerance that cannot be met within the allowed points

The case `--sensor 0 9` should also exit with 2. I read it as a shape or argument combination where a sensor table is refused, but which rule trips there still needs a look in the argument handling.

For output checks I use a box of 1000 by 1000 mm with 10 mm of height, so one millimetre holds one litre and every number is easy to check by hand. A zero of 2 gives readings 0 and 1 at 2 and 3 litres. A top reference of 12 in xy gives distance 2 at 10 litres and 3 at 9. Codes 0:4 over a span of 2 with one decimal give yaml lines 0, 0.5 and 1.0 under `calibrate_linear`. A zero-tolerance fit in json collapses the straight curve to the two breakpoints [0, 0] and [10, 10], with `max_error_l` 0 and `at` null.

Beyond this test file, the parser, the transform and simplifier code, the yaml, xy and json writers, and probably the help text and README need work. The tests should pin exact exit codes, the header `level_mm;volume_l`, each format's exact text, and the endpoint-only result of a straight fit. They should also cover the successful semicolon table and the 30-point fewest-within case.